Opening a box re-reads and re-checks every frame of its data file each time, which is slow for large boxes. If nothing has written to the file since its frames were last checked, that work could be skipped. Any change to the file, or damage found in it, must still lead to a full check.

The file layer has no cheap way to tell whether a file is still the same as when it was last checked. The storage backend also opens the data file twice, with one handle for reading and one for writing. I want a small value that captures the file's state without reading it: device, file number, size, modification time and change time. The change time matters because it cannot be set back, so any write gives a different value, whereas the modification time alone can be forged. Hashing the content would need the very read I am trying to avoid. I add a virtual on File that returns this value. By default it returns nothing, and the backend then treats the file as changed. That way test file systems and wrappers keep compiling and stay correct, only slower. I also add a read-and-write open mode for existing files, so one handle both reads the frames and gives the value for the file being written.

The POSIX version opens with O_RDWR and builds the value from fstat. The Windows version opens with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, and builds the value from the handle information calls. Getting the value can throw std::system_error, so the backend has to catch that and fall back to a full check. Wrapping file systems probably need to pass the call through to the inner file, or they lose the skip. The bench's PeakAtStore needs a look for this. Tests should pin down that values from the same unchanged file compare equal, that a write changes the value, that the default returns none, and that the new mode opens only existing files.